Today the tool's commands all work on one hidden, program-wide image: `m_model_image()`, `m_image_bind()`, and the message sink reached through `m_model_access()`. Nothing in a command's signature says what state it reads or changes. That makes the commands hard to reason about, hard to test on their own, and impossible to run against a second image or a captured message sink.

The commands, and the helpers that show, check, create, set, read, write and reseal, should work on an access object given to them. `main` should create that access and hand it down, and observable behaviour and exit statuses should not change.

At present every command entry point, from `m_cmd_show` through `m_cmd_reseal`, reaches shared state through accessors that take no arguments. `m_read_unit` fills `m_model_image()` with `zel_eep_snapshot` and then calls `m_image_bind()`. `m_read_source` loads an image and checks `m_first_damaged(m_model_image())`. `main` wires the message sink by writing to `m_model_access().t_ModelMessages.pr_Line`. So the image bytes, the lists' bindings to it and the error output are one singleton that every function touches implicitly.

One option is to leave the singleton in place and only add a way to swap its contents for tests. I'd rather make the dependency explicit. Every function that touches the image or reports an error takes a `T_EepAccess &` as its first parameter. `main` owns a local `std::vector<uint8_t> c_Image` and a `T_EepAccess t_Access`, points `pc_Image` at the vector, sets `pr_Line` to `m_to_stderr`, and calls `m_image_bind(t_Access)` once before dispatch. `m_run` then passes the access to each command that takes it. This keeps one access per process, so behaviour is unchanged, but the state now has a visible owner and lifetime.

The change spreads mechanically. In this header, the show, check, create, set, live show, live check, backup, live write and reseal commands gain the parameter, along with `m_image_json`, `m_print_image_text`, `m_print_list_text`, `m_show_loaded` and `m_check_loaded`. Internal helpers follow: `m_error`, `m_read_text`, `m_parse_json`, `m_load_image`, `m_first_damaged`, `m_finish_output`, `m_stage_source`, `m_reseal_lists` and `m_report_identity`. Several others stay as they are in this header: `m_cmd_where`, `m_cmd_diff`, `m_live_failed` and `m_print_changes`. Whether they can stay so depends on whether their bodies touch the image or use `m_error`. `m_cmd_diff` and the get command still need a look. If they load images or report through the sink, they need the parameter too, or they will keep reaching for an accessor that no longer exists.

One ordering detail matters. `m_image_bind` has to run after `pc_Image` is set and before any command uses the lists. It also has to run again after `m_read_unit` assigns to the vector, because the assign can reallocate. The existing re-bind after the snapshot covers that, and so should every load path. The vector and access also must outlive everything `m_run` calls, which holds because both live in `main`.

Tests should pin down that each command's output and exit status stay identical for show, check, create, set, reseal and write. That includes the "checksum invalid, not written" and "unknown list" messages on standard error. A new unit test can also build a `T_EepAccess` with its own vector and a capturing `pr_Line`. It should run `m_cmd_check` on a damaged image and confirm the message arrives through that sink, without touching any global.